The view's screen flag, stereoMode, is a bare integer, where 0 means the setup screen and 1 means the stereo picture. The tests, the startup checks and the paint benchmarks all hard-code those numbers, so a reader has to remember what each one means, and any other value compiles without complaint. The flag should name the screen it selects, and the existing behaviour and tests should stay the same.

Right now ViewState::stereoMode is an int. The tests set it to 1 to get the stereo screen and to 0 to go back to setup. The benchmark helper paintScreen takes an int stereoMode and passes 0 or 1 straight through. I'm adding a scoped Screen enum in the view header with an int32 underlying type, so the 0/1 values of the flag stay as they are, plus otherScreen for the double-click toggle. A scoped enum stops stray integers from being assigned, and it still compares exactly with EXPECT_EQ. Using bool constants or named ints would leave that hole open.

Because the enum is scoped, every place that compares or assigns 0/1 stops compiling until it is updated. That is good, because the compiler lists every site for me. In this test file, that means the stereo screen tests and the test that goes setup→stereo→setup→stereo to check that the stereo transform comes from the last setup paint. The widget, frame and startup tests and the benchmarks need the same edit. The drag flags are becoming a DragHandle set in the same pass. The tests should keep their existing meaning: stereo shows the direction of the last setup paint, and a double-click flips between the two screens.